Some source files break the project's formatting conventions. In FirstRunPage, two of the addField calls run past the column limit, and elsewhere includes are out of order and continuation lines are misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the FirstRunPage constructor, the addField calls for the first-name and last-name rows each fit on one line, but that line is longer than the column limit the rest of the code follows. The email row is shorter and already fits. The other touched files have the same kind of problem: includes not sorted, and continuation arguments not lined up under the opening parenthesis. This probably comes from edits made without running the formatter. I will re-wrap only the two long addField calls, breaking after the edit pointer so the edit's object-name literal moves to a continuation line aligned with the first argument. I leave the email call alone, because it already fits.

Nothing about behaviour changes. The row numbers, object names and the order in which widgets are added to the grid all stay the same. The other files get matching whitespace, line-wrapping and include-order fixes. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.